The program-wide pieces still live inside the application shell's namespace and folder. These are the globals returned by program() (work directory, program path, ini and auto-increment objects), GETVER, logging, the default error handler, settingsKey, the application-window interface and the MOR2000 application object. Any module that needs the work directory or version string has to reach into the shell to get them. That couples lower layers to the shell. These shared services should live in a core layer of their own, with the shell and the entry point using them from there, and behaviour unchanged.

Right now this file gets the process-wide state from "app/programglobals.h" and calls program() and GETVER() unqualified. That works because it sits inside namespace app, which is where those functions are declared today. workDirectory() is a small local helper that returns program().gcDBKPath. Almost every shell command here routes through it. The rest reach goIni, goAutoInc and gcPRGPath directly, and ONLINEUPDATE, MAILTOSUPPORT and DUNX_INFO pass GETVER() on.

The root of the need is layering. ProgramGlobals, GETVER, LOGGING, defaultErrorHandler, settingsKey, ApplicationWindow, OpenProjects, runGuarded and MOR2000 describe the running program, not the shell window. With them sitting in app, anything below the shell that wants the data path or the version has to depend upward on the shell. I am moving them into a core folder and a core namespace. The shell then becomes just one consumer among others.

I could keep the old headers as forwarders, or add using-declarations in namespace app so call sites compile untouched. I decided against both. A forwarding header hides the dependency direction I am trying to make visible. A blanket using-directive would make unqualified program() resolve silently, which defeats the point. So every call site gets an explicit core:: prefix and the include path changes to "core/programglobals.h". In this file that means workDirectory(), the goAutoInc check in ShellReorganisation::checkProjectTable, the goIni guard in ANWENDUNGEN_SICAD, and the GETVER and gcPRGPath uses in the update, mail, about and memory commands. The null checks on goIni and goAutoInc stay exactly as they are. Only the qualification changes, so behaviour should be identical.

The other dialog and command includes in this file stay under app/, and the local workDirectory() helper keeps its name and signature. Only its body changes, so the one-line command forwarders that only pass workDirectory() need no editing. Names like CHKPROJEKTDB come from maker and tablechecks and are untouched.

Beyond this file, the same rename has to ripple outward. In startup, settingsKey, LOGGING, defaultErrorHandler, INITGLOBALS, INITREGISTRY, siblingFolder and GETVER all need qualifying, including the assignment of core::LOGGING into cad.environment.logging. main builds core::MOR2000 and hands core::GETVER to connectApplicationObject. The shell window's ShellApplicationWindow now derives from core::ApplicationWindow, and OPENPROJECTS returns core::OpenProjects&. MENUCOMMAND wraps its calls in core::runGuarded. I still need to check the declaration in the shell window header for OPENPROJECTS so it matches, and to update the build files so the moved sources compile in their new location. I also need to grep for any remaining "app/programglobals.h" or unqualified app::program() use, since a stale one would fail to compile rather than misbehave.

Because this is a pure move, the main check is that the project builds with no leftover references. A test should confirm that core::program() returns the same shared instance everywhere. After core::INITGLOBALS, gcDBKPath and gcPRGPath should hold the values that startup sets, and the shell commands should see those same paths through workDirectory(). A smoke test that core::GETVER() still returns the same string the shell shows in the about box and welcome screen would catch a mismatched function being picked up.